Saving a crop today offers only a bitmap or PNG, and the heightmap is written with 256 grey levels. Over a terrain that spans a kilometre or more, each level covers several metres, which is too coarse for many uses. The grey image also does not say which heights black and white stand for. The save dialog should offer a third type, "PNG File, 16-bit heightmap", in English and Japanese. After any save, a short note over the preview should give the crop's height range and the metres per grey level. It should go away on the next action or after a while.

Today the save dialog's filter is "Bitmap File|*.bmp|PNG File|*.png". A save writes a texture with a "-tx" suffix and a heightmap with a "-ht" suffix, and the heightmap's greys run over 255 steps between the crop's lowest and highest points. On a ramp of heights where columns 12 to 1534 span 1522 m, one step is 5.97 m. Nothing in the window reports that range, so the user cannot turn greys back into metres.

I'll add a third filter entry that shares the *.png pattern, with Japanese text "PNG ファイル（16 ビット高さ）". With it chosen, the texture comes out the same as a plain PNG save. The heightmap becomes a Grayscale16 PNG whose level is the height's place between the lowest and highest point, scaled to 65535 and rounded with nearbyint, so halves go to the even level. A flat crop writes level 0 everywhere. The extension is still forced, so a typed "deep.bmp" gives deep.-tx.png and deep.-ht.png, and no world files. Because two filters share *.png, the pre-selection for the next save should come back as plain "PNG File (*.png)", and the test checks exactly that.

For the note I'll add a free function, SavedRangeNote(range, heightmapBits), that the tests can call directly. It divides the span by 65535 or 255 and formats the step to three significant digits without exponent form, which gives 5.97, 0.0232, 36.7 and 0.0000153. A flat range reads "All heights 37 m", or "全て 37 m" in Japanese. The strings sit in the existing Texts table next to the filters, so the language follows the same switch.

The note is a TFMXNote widget, a child of Image1 named "note", placed over the preview in its lower half. It must hide before any next action: a press on the preview, a press on a crop line, a key in a coordinate or smoothing spin box, Open, Save and About. For Open and Save it has to be hidden already while the dialog is up, not just after the dialog closes. A press on the preview under the note must still set the crop corner at that row, so the note cannot swallow the press. Otherwise it goes on a timer, which I'll make settable through setDuration so a test doesn't wait long.

In the window test, texts are chosen when the window is built, so I'll pull construction into a restart() helper that the locale loop can call under each LocaleEnvironment. The tests should pin down the three filter names in both languages and the Grayscale16 format and size. They should check every level against the nearbyint formula on three crops: a wide one, one with a range of 2 that puts the middle level on a half, and a one-column flat one. Other checks: the texture matches the plain PNG, the pre-selection afterwards, no stray .bmp and no world files, and the note text for each type and language. The note should be hidden before the save, visible after, over the preview's lower half, and hidden by each of the actions above and by the timer.

Elsewhere, the screenshot tool can capture the window again after a 16-bit save so the docs show the note. The end-to-end image checker needs an optional BITS argument so it can compare 16-bit grey levels.